The fuzz harness sources do not follow the project's formatting conventions. The header each harness exercises is buried among the other includes, and some lines run past the column limit. These files should format cleanly like the rest of the code, so a format check passes and reviews stay free of whitespace noise.

In this IP address harness, "common/ip.hpp" sits in the local include block next to "support/check.hpp", after the system headers. The IPv6 OSTREL_FUZZ_CHECK call also puts its whole condition on one line that runs past the column limit. The formatter's convention is probably a main-include-first rule. That treats the header a source file tests as its own, puts it at the top, and separates it from the rest with a blank line. So I move "common/ip.hpp" to the top under the file comment and wrap the long check so its condition and message each get their own line. The IPv4 branch, the inet_pton comparison and the control flow stay as they are.

This is purely a layout fix, so I'm not touching logic or reordering anything else by hand. Moving the include is only safe because "common/ip.hpp" should compile on its own. It probably already does, but a build will confirm it. The same treatment applies to the sibling harnesses for UUID, invalidation scope, policy JSON and permit token, and to the long fprintf in the check support header. No new test is needed. The harnesses only need to build and run unchanged, and the formatter should report nothing more.